When a synced calendar is deleted on the server, the next sync correctly asks whether to make it again or keep the category here only. But in that same run the category is treated as unlinked, so it is pushed to the server as a new calendar before the user answers. Answering "no" therefore does not keep it local-only. Nothing should happen to such a category on the server until the answer is in. The local category and its entries must stay either way.

In `run`, the loop over `input.calendars` handles a linked calendar that is missing on the server. It appends a question to `out.batch.questions` and continues, so the category never goes into `linked`. Later passes only check `linked`, `localOnly` and `leftOut`. The pass over `input.tree` then sees an unlinked category that is neither local-only nor left out and sets it up as a new calendar, effectively answering "yes" on the user's behalf. The placement-matching pass over remote calendars has the same gap: a remote calendar whose placement points at this key and whose display name matches could be adopted as its link. That is probably rarer, but it is the same mistake.

I don't want to add the category to `linked` or `localOnly`, because that changes what the outcome records for it. Instead I keep a separate set of the category keys that were asked about this run, and both later passes skip them. The category stays in the local tree untouched, and the answer is applied afterwards: either the calendar is recreated or the category becomes local-only. A test should delete the calendar on the server, answer yes and no, and check the prompt text, that "Home" stays local with its entries, and the status text for "no". After further syncs it should check that the server has the calendar only when the answer was yes, with its entries restored.